The readers still depend on the page's small word walks: finding a keyword with or without allowed misses, stepping above, below or left of a word, growing the reading buffer word by word, and picking the number block on a word or next to it on its line. These walks have no tests of their own, so a change to the shared analysis code could quietly shift their bounds and break a reader. I want them pinned down on small, readable pages, including the rule for joining a left word to a block relative to its character width.

The analysis steps do their walking in place, but the readers still call a set of walks on the page. These are declared next to the block-internal walks such as AboveLeftWordInBlock and BelowWordInBlock: FindWord in its three forms, AboveWord, the BelowWord overloads, BelowWordProzentPage, WordLeft, the buffer helpers Empty, AppendBlockBefore, AppendBlockBehind and RemoveWord, LeftWordLine, TryGetWord, NumBlockByWord and NextNummer. Each has a documented bound in the header: a score above 90, left edges within 29 px, two heights, tenths of a height, percent of the page, and base lines a third or three quarters of a height apart. Nothing holds these numbers in place today, so I want tests in the page navigation suite that state them on pages a reader of the test can redraw in their head.

I build one page of three lines, 60 px apart, with words 30 px high: "Konto Inhaber", "Betrag: 12,50 EUR", "Summe 99,00". That gives seven words at known indices. On this page FindWord("INHABER") scores 100 at index 1. "SUMMX" scores 0 without misses, because it falls short of 90, but it scores 80 at index 5 when one miss is allowed. This pins both the threshold and the (length − misses) × 100 / length rule. AboveWord from "12,50" finds nothing because "Inhaber" starts more than 29 px away, while from "Betrag:" it reaches "Konto". BelowWord with ten tenths fails over the 60 px gap, since one height is 30. The overlap form finds "12,50" under [280, 400]. WordLeft returns i − 1 on the same line and −1 when the previous word sits on the line above.

The buffer walk is the part most likely to drift, so I run it as a reader would. I start at "12,50", append behind, step right and append again, then step left with LeftWordLine and prepend with a blank. The text must come out "Betrag: 12,50EUR", with a blank only where one was asked for, and the reading rectangle's left must have moved to "Betrag:". RemoveWord marks the word taken, and TryGetWord past the last index returns null rather than reading out of range.

For the number blocks I need an analysed page, so I run AnalyzeWords with a recording collector on a page that has an amount and a date. NumBlockByWord on the amount's word gives "12,50", and on a plain word it gives null. NextNummer with a negative gap takes any block on the line. With a gap of 100 from "Datum" it reaches the date, but from "Betrag:" with a gap of 5 it fails, since the amount is 24 px away.

The subtle case is the relative left join. A block of wide digits is grown left by the narrow word "ab", and "DE" then lies 100 px further left. Measured against the block's mean character width times three, "DE" is within reach. Measured against the narrow first word's width, it is not. The relative join should judge by the block's first word, so it refuses "DE" and leaves "ab1234567890", while the plain ReadLeftWordBlock(30) joins it and gives "DEab1234567890". I run both in one loop so that the contrast is the assertion.

The header has to expose these walks and pull in the table analyzer header. The neighbouring suites for text lines, address steps and payment keywords get similar small tests in separate namespaces. CTestPage from the shared fixtures supplies Line, Add and WorkBlock, and I probably need to check that its word geometry matches the heights I rely on above.